The Apple Mail source classifier and the mail source load cannot yet be tested for where a walk stops when it is cancelled. A cancel at any directory or poll should end the walk before it reads another directory. When the cancel comes while the store is being chosen, the layout should be unknown and no store handed out. Tests need a simple way to set up and check this.

The test support header already has a RecordingPresenter and a RecordingCancel that each write into a Journal. A RecordingCancel can be told to say yes from its Nth poll on. Nothing, though, cancels at the moment a directory is named. Nothing gives a test the labels, a count of labels reported after the cancel took hold, or entry counts by prefix. Each new test would have to rebuild that wiring and journal parsing. So I am adding one helper, CancelProbe. It shares one journal between the presenter and the cancel source. When cancelling at a label, its presenter calls cancel() and journals "cancel()" right after that label.

The helper class seems better than adding more switches to RecordingPresenter, because the label trigger needs both objects. The classifier and load tests will loop N across every label and every poll. They check that no label follows the cancel and that the answer is as expected. A cancel before the first read should now leave the layout as MailSourceUnknown.